This command file has its own stdout-writing logic, separate from the helpers the other commands use, so broken pipes and real write failures can be handled and reported differently here. It should behave like the other commands. A reader closing early should not turn into an error, a true write failure should be reported the same way, and verify-release should still return its own verdict.

Right now a local `write_stdout` in the anonymous namespace writes and flushes the text, and treats EPIPE as success. `finish_output` turns a false result into "write to stdout failed" and `kExitFailed`, and `run_verify_release` builds the same message through `failed`. This copies logic that probably already exists in shared form elsewhere, so the wording, exit code and EPIPE rule can drift from the other commands. I'll delete the local copy and use the shared `write_stdout`, `stdout_failed` and `stdout_reader_gone`. I still need to check how the shared `write_stdout` and `stdout_failed` handle EPIPE, because `finish_output` passes every false result on to `stdout_failed`.

In `run_verify_release` I don't want to return early when the reader has gone. The exit code should still depend on the verify report, so that case falls through and the function returns ok or the first problem as usual. Only a real write failure goes to `stdout_failed`. Tests should cover verify-release piped into a reader that closes early, both with and without problems. A write to a full device should fail with the shared message.